When a learner saves progress for a data file for the first time, the grade file gets the record but not the question they stopped on. If they quit on that first day, they restart from the beginning the next time instead of where they left off. The first save should keep the position, just as every later save already does.

Today the grade-file store writes only the bare record line the first time a data file's section is added, such as "[テスト.tqd]" followed by "001100000000000". Only an existing section gets the "* N" position suffix. So a session that stores once at position 4 loads back at position 1, and the current round-trip test pins exactly that. The cause is in the first-store path of progress::store. It should write the same "record* position" form it writes on later stores, so both paths produce one format and the loader needs no special case. I'd rather unify the write than teach the loader to guess a position.

The tests have to follow. In the drill-session round trip, the first load should now come back at position 4. Then I move the drill to 5 before the second store. That way the second check proves the position really updates on an existing section, rather than just repeating 4, and the trailing bytes should read "001100000000000* 5". The grade-file tests that expected a bare record on first store, including the UTF-8 case for a name outside CP932, now expect the "* 2" and "* 1" suffixes. Older grade files holding bare records probably still load at position 1. That loader path deserves a look.